Errors about files build their text from the path's native narrow string and accept only an errno value, which they always put in the generic category. Now that a platform layer is coming that is meant to run beyond POSIX, this does not hold up. Failures reported with a platform's own error codes cannot be carried as they are, and file names in messages may come out mangled. File errors should keep whatever error code the platform gives, and every message should name its files the same way on every system.

Today the FileFailure constructor takes an int errorNumber and wraps it with std::generic_category(). It builds what() from attempt plus file.string(). DamagedFile does the same with file.string(). Parts, which splits an exception into "what was tried on which file" and a description, also uses .string() for FileFailure, for DamagedFile, and for the two paths of a filesystem_error. Outside POSIX, a native error code pushed through generic_category would give the wrong message(). Native path conversion to a narrow string is also probably not the readable, consistent form we want in messages.

I'll make FileFailure take a std::error_code so a caller can pass a code from any category as it is. I'll replace every .string() on paths in messages with NameOfPath from core/Platform.h, so what() and Parts name files identically. The errno route stays through FileError(int, ...), which still builds FileFailure from the int. I need to check that the header keeps an int form that maps to generic_category, since only the error_code constructor is defined here. A new FileError overload taking an error_code sits beside it. Paths in filesystem_error need the same naming, including the path2 arrow case. A test should check two things when a missing file is opened. The caught system_error's code must compare equal to std::errc::no_such_file_or_directory, which has to hold whatever the category. And what() must contain the file name.